The runner does avoidable work on every frame. Each TX frame re-checks the package's sequence reuse policy by comparing strings. Each response rebuilds its decoded field map by inserting key after key. Header hunting compares raw memory directly. Per-frame cost should drop, and reports, warnings and failures must stay exactly the same.

Today `RequestFrame` compares `c.p.sequence.reuse` against "never" on every in-range TX frame whose sequence is not already pending, even though the package cannot change after construction. I will read that policy once in the `Runner` constructor, next to where `used_` is sized, and store it in a bool member, `reuse_never_`. For responses, `ResponseFrame` clears the field map and emplaces each name in `by_name` order. I plan to prebuild, in `Index`, a map with every key and an empty value, then have `ResponseFrame` copy it and fill the values by walking `by_name` alongside the map. The walk only lines up if field names within a rule are unique. If two share a name, the map holds fewer keys than `by_name` has entries, so I need to confirm that uniqueness is enforced somewhere.

In `Hunt`, I will swap `memcmp` on `s.buf.data()` for `std::equal` over iterators, so the check no longer relies on the buffer exposing contiguous storage. The preceding `s.buf.size() == h` check keeps the read in bounds. If `header` and `buf` have element types of different signedness, `std::equal` could disagree with `memcmp`, so I need to check that they match. Tests should cover three things: sequence conflicts under "never" and under other policies, field maps identical in keys, order and values, and header detection across appends.